Some signals in our code differ from other editions. For example, the international edition codes our MLQ as MLG, and the swell table rows differ from the 1965 edition. A learner who holds another edition gets no hint of this anywhere in the search results. A found row should tell the learner what another edition says about that signal. This should appear in the tooltip and be heard by a screen reader. Signals without such a difference should look and sound exactly as before.

Today foundSignalOf fills a FoundSignal with code, section, meaning, highlights and the reconstructed flag, but no note. rowToolTip returns the bare meaning when a signal has no flags. Otherwise it appends a "Поднимают" line, worded differently for complement tables. The accessible text role builds "code, section: meaning", adds "(текст восстановлен)" when reconstructed, and stops there. Nothing carries the per-signal edition remark that the codebook now offers through editionNoteOf.

I'll store the note once on FoundSignal, filled in foundSignalOf from the code, so the model doesn't look it up on every data() call. The search-result overload probably goes through the same builder, so it gets the note too, but that still needs a look. rowToolTip has an early return for flagless signals, which would drop the note. I'll restructure it to build the tip step by step: meaning first, then the hoist line only when flags exist, then the note as the last line only when it is non-empty. The spoken text gets the note appended after a space, following the reconstructed remark. The header comments on FoundSignal, rowToolTip and data() need updating. The code list tooltip, drill results and the command-line lookup show the same note, each in its own place.

A test should search "MLG" and expect MLQ first. Its tooltip should start with the meaning and end with a line naming MLG and the edition. Its accessible text should end with that same note. Neighbours like MLF and MLH should carry an empty note.